The test fixtures for the program keep re-creating the same scripted key reader: a lambda that pops the next queued key and returns KEY_CLOSED once the queue is empty. It appears in several places in the bad-settings tests alone, and the menu and fault tests each carry their own copies of the key reader, their own time-scale setup and near-duplicate end-of-run checks. I want this shared behaviour to live once in the common test base, so each test states only what is special about it and all fixtures behave the same way.

In the bad-settings tests, each case that runs the program a second time rebuilds the key source inline. It sets a lambda that returns KEY_CLOSED when key_queue is empty and otherwise pops the front key. The lambda is needed because the console closed at the end of the previous run, and setting a source reopens it. Other fixtures show the same pattern with extras. MenuTest has a before_key hook map counted by keys_read and its own install_keys. FullVoltageTest records key_waits. The fault fixtures override SetUp only to call set_time_scale, and they each write their own check that the last command before X was the unknown command Z.

My plan is to move the key reader, with its hook map, into the shared ProgramTest base as install_keys, and have its setup install it. Each place in this file then becomes one call with a comment saying why it reruns. The fixtures' time scale becomes a `scale` member set in their constructors, so the base can probably apply it in its own SetUp. That works better than each fixture overriding SetUp and calling set_time_scale after the base has already started. The duplicated checks merge into one expect_last_check_passed, and MenuTest's count_of becomes a shared occurrences helper.

I still need to look at the base for a few things. The hooks must not fire unexpectedly in tests that never set any. keys_read should carry on across reruns the way MenuTest relied on. FullVoltageTest's use of key_waits has to keep working through the shared reader. The tests should still pin down the same outputs as before: the loopback connection messages and the port text after the second run.